When a WebP is converted to PNG, the step that carries the WebP's colour profile into the PNG still does its own file handling. It makes a named ".XXXXXX.part" file beside the PNG, copies over only the permission bits, and renames that file over the PNG. This runs outside the conversion's own staging, which already takes care of owners, modes and attributes and leaves no named leftovers in the folder. The profile step should read the PNG and write its result through files the caller has already opened. Publishing the result should stay with the conversion, and the tests should keep checking the same outcomes.

Today `carryIntoPng(webpPath, pngPath)` reads the WebP's profile and opens the PNG by path through `openRegularFile`. It then creates a `QTemporaryFile` named ".XXXXXX.part" in the PNG's folder and, through `rewritePng`, writes a copy with an iCCP chunk. On success it copies only `QFile::permissions(pngPath)` onto the new file and swaps it in with `std::rename`. The rest of the conversion stages its output differently. It works on unnamed files, adopts owner, group and mode with checks, and handles extended attributes, so the profile step is a second route to the final path that applies none of that.

The cause is that `carryIntoPng` owns both the reading and the publishing. Everything in it that touches names is what duplicates the staging code: `QFileInfo`, `QDir`, `QTemporaryFile` and the rename. So I am narrowing it to `carryIntoPng(webpPath, pngFd, outFd)`. It reads from one descriptor and writes to another, and the caller decides where the output lives and how it replaces anything. I considered keeping the path form and just swapping in the staging helpers. That would still leave the function opening files by name on its own and doing a second replacement. Passing descriptors keeps a single path for publishing.

Inside, the PNG check becomes `fstat` plus `S_ISREG` on the descriptor, returning `DamagedPng` otherwise. Both QFiles are opened with `DontCloseHandle`, so the caller keeps ownership of the descriptors. The size comes from `st_size`. When mapping fails, the fallback reads the whole file with `pread` into a buffer of that size and treats a short read as `DamagedPng` instead of accepting whatever `readAll` returned. Finishing means `flush` plus an error check on the output. The permission copy, the close and the rename all go away, since that is now the caller's job.

Edge cases are few. A WebP with no profile or a damaged one still returns before either descriptor is touched. A PNG that is not rewritten is never written to, and nothing named is ever created beside it. The fallback covers the empty-file case: nothing is mapped, and `pread` reads zero bytes. The conversion's caller needs to follow the new signature and publish the output only on `Added`, but that is in other code I still need to look at.

The tests in this file call the old two-path form in five places. I will give them a local `carryIntoPng(webp, png)` helper that behaves like a conversion. It opens the PNG read-only and opens an `O_TMPFILE` in the PNG's folder, failing hard if either cannot be opened. It calls the library, and on `Added` it reads the unnamed file back through /proc/self/fd and overwrites the PNG in place with truncate and write. Writing in place keeps the PNG's inode, so the permission check in `profileReplacesColourDescription` still holds. It needs `QFileInfo`, `fcntl.h` and `unistd.h`. This does assume the test's temporary folder supports `O_TMPFILE`.

What the tests must pin down stays the same. A PNG found with a profile gets IHDR then iCCP. Unsuitable or damaged inputs leave the PNG byte-for-byte unchanged. `damagedPngIsLeftAlone` still sees only in.png, in.webp and out.png in the folder, which now also shows that no named staging file appears. The lifetime tests elsewhere check for unnamed staging files held open by the tool, which matches this direction.